The header that declares the value factories, along with several other sources, does not match the project's formatting style. Some one-line function bodies run past the column limit. The code should be reformatted to that style with no change in behaviour, so a formatting check passes and later reviews are not cluttered with whitespace noise.

In this header, `integer` and `str` are each written as a single line holding the whole body: build a `Variant` with `std::in_place_index` and wrap it in a `CreateDicomValue`. Both lines run longer than the limit the formatter enforces, probably because of the parameter type in one and the `std::move` in the other. `floating` is shorter and fits, so it stays on one line. `strs` already has a wrapped body. The other sources have the same problem: case labels with their statements on one line, bunched `case` labels, `if constexpr` chains on single lines, and long conditions.

I would rather run the formatter over the whole project than hand-edit only this file. That way every file agrees with the configuration and the check stays clean. The only thing to guard is meaning: each factory must keep its index (0 for `integer`, 2 for `str`) and its `std::move`. No tests should need to change. The formatting check should report nothing left to fix, and the existing tests and the fuzzer should build and behave as before.